When the "minimize to tray" setting is on, minimizing the main window should hide it to the tray icon. Clicking the tray icon should then bring the window back. Today nothing checks this end to end in a real session, so a regression would go unnoticed.

The integration test class already drives the real program inside a session. It uses helpers such as StartShown, MainWindow, Icon, m_session.Xdotool and m_session.Click, plus RealProgram::WriteSettings for configuration. Existing tests cover starting into the tray and restoring the window with a second start. None of them exercise the minimize-to-tray path, which is the behaviour users rely on most. I want a test that writes "Minimize=1" to the settings, starts the program shown, and asks xdotool to minimize the main window. I don't fake a window-state event inside the process, because the whole point is to check how the program reacts to a real window manager minimize.

The test should pin down two facts. After minimizing, there is no main window and a tray icon exists. Clicking the icon at a small offset brings a main window back. The window manager and tray can be slow, so I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms rather than a fixed sleep. I check MainWindow and Icon in one condition so the two states can't be seen mid-transition. Whether the settings key name and value match what the program reads probably still needs a look in the settings code.